When a package is packed with only a header and no record list, so the header runs straight into the trailer, `kpftool info` reports it as damaged instead of reading it back. It should show the title and an empty resource list with no error, because header-only packages are valid.

Today the info command walks the package tail with its own reader. `Open` takes the last 4 bytes as the magic (130) and the 4 before them as the block offset. `ReadTail` then reads the header strings and flags, and stops early only when `position() + 4 >= size()`. With no records, the 8 trailer bytes remain after the header flags, so the guard does not stop it. It reads the offset as a record tag and the magic as a length, and `take` runs past the end, which lands in `container.problem`.

I could widen that guard, but that would leave the tool parsing the layout separately from the packer. I'd rather have `Open` use the shared `package::ParsePackage` and map its header, records and error into the container, so the reader and writer agree on the format. The sample source writer probably also needs a header entry. A hand-written test should pack a header-only package and check that the title reads back, that `resources` is empty and that no "error" key appears.